Both terrain kinds, the island and the endless landscape, repeat the same steps for attaching a map and creating their main mesh. Each re-saves and re-applies its settings around handing the map to its mesh, and each sets the landscape draw order on its own. This duplication makes it easy for the two to drift apart, and any future landscape kind would have to copy it again. All landscapes should share one behaviour for these steps.

Today TLandscape::SetMap records MaxX and MaxZ and re-sends the world's lights. TIslandLandcape and TBigLandscape each override SetMap to call it and then hand the map to their own tesselator. They wrap that call in the KeepingProperties helper, which saves the item's properties with GetProperties and restores them with SetProperties, because a new map resets the mesh generator's settings. Likewise, each CreateDefaults calls AddItemMesh and sets Order to kLandscapeOrder. The two overrides differ only in which tesselator type they cast to. Both types are used only through SetMap(map, words), which the common TLandscapeTesselator base probably declares, so a single dynamic_cast to that base inside TLandscape::SetMap can do the work for both.

I will move the save, attach and restore sequence into the base SetMap and drop both overrides along with the now unused helper. I will also add a protected CreateLandscapeMesh that takes a unique_ptr to TLandscapeTesselator, adds it as the item mesh and sets the order. That keeps the header free of the tesselator's definition, needing only a forward declaration and <memory>. TBigLandscape still sets its own flag. If the main mesh is not a landscape tesselator, SetMap returns after the lights, as before. A null map still detaches by passing null words. SetProperties is virtual, so the subclasses' property handling, including the island's thickness reaching the map, still runs on restore. Tests should check that scales and thickness survive a SetMap on both kinds, that detaching works, and that Order is kLandscapeOrder after CreateDefaults.